Comparing a converted presentation with its source as pictures is slow. Every slide of both documents is drawn at the legible width, and that costs several times the conversion itself. The comparison should spend the legible drawing only on slides that have some reason to differ. It must still catch the same solid changes, including any slide the text digest already names as changed, so the check stays affordable on large decks.

Today comparePictures draws every slide of both documents at kPictureWidth through renderAll and passes the two full lists to comparePictureLists. I want a cheap first pass instead. Every slide is drawn narrow, at 320 pixels, and compared by the same compareSlidePictures rule. Only the suspects are then drawn again at kPictureWidth. A suspect is a slide that differs in the small pictures, a slide only one document has, or a slide the digest names. I keep the same rule at both sizes rather than inventing a coarser test. A solid change fills its squares more densely when small, and whatever coarseness misses, the digest covers through the named slides. So the caller has to pass slidesNamedIn(s.verdict.differences), which parses the numbers at the start of strings of the form "slide N:", drops duplicates and returns them sorted.

renderAll now has to take a width and a subset of slides, and place each picture at its slide's index in a list as long as the document. Slides that are not drawn stay null pictures. A suspect beyond one document's count is filtered out for that document. If there are no suspects at all, the function returns early. The test should pin down exactly which render calls happen: two survey calls, then two legible calls for slides 2 and 3. Only slide 2 should differ, and the parser should ignore lines like "3 slides, result has 2".